The desktop needs to show a variant study's figures in its own table, but today the figure columns and their formatting are available only inside the full French text table, which also includes the index, project, axes and message columns. The desktop should get exactly the same figure columns (labels, units, decimals, widths, annual ones only when asked for) and the same text for each figure, including "---" when there is no value. That way its table and the text table never disagree on what a figure reads as.

Today StudyColumns builds everything in one pass: an index column sized to the largest variant number, a project column when there are no axes or more than one project, one column per axis, then one column per entry of kFigureColumns (skipping the annual ones unless annual is set), and finally the message column. A last loop widens every column to its label and unit. Figures are turned into text only in TableRow. That code goes through the Cell that CellOf returns. A double is printed with Fixed at the column's decimals, a long long with to_string, a string as is, and a figure column without a value falls through to "---". None of this can be reached without a whole VariantStudy, so the desktop has nothing it can reuse.

I want to split out the figure part of StudyColumns so it can be called on its own with just the annual flag, and have StudyColumns append its result. Because the desktop takes these columns without StudyColumns' final widening loop, the figure columns have to widen themselves to their label and unit at creation. The later loop in StudyColumns then changes nothing for them, which is harmless. I prefer this to having the desktop call StudyColumns on some study and filter out the non-figure kinds. That would need a study it may not have, and it would tie it to whatever else the table grows.

For the text, I want one function that takes a figure column and a VariantOutcome and returns what the table shows. It looks up kFigureColumns at column.position, asks the figure's value accessor when outcome.figures is present, and returns "---" when either is missing. Integer figures are rounded with llround and printed plainly, and the rest use Fixed with the column's decimals. TableRow should then use this for every Figure column instead of the double, long long and "---" branches, so both tables share a single formatter. The axis branch stays first, and the long long and string branches remain for the other kinds. CellOf is still called for those. Whether anything else still relies on CellOf's figure cells, such as a CSV export, needs a look so it does not drift from this text.

There are edge cases to watch. An outcome with no figures at all, which is a failed variant, must give "---" for every figure and must not dereference anything. A figure whose accessor returns nullopt, like a minimum that does not exist, must also give "---". The integer path has to match what the long long cell printed before, so rounding should agree with whatever CellOf did. I should check that CellOf rounded and did not truncate. With annual false, the annual figures must not appear, and positions must still index kFigureColumns correctly because position is the index f and not the output order.

Tests should pin down several things. The standalone figure columns must equal, field for field, the Figure-kind columns of StudyColumns for both values of annual, including their widths. The text for a missing outcome and for a missing value must be "---". An integer figure must be printed without decimals, and a fractional one with the column's decimals. The rows TableRow produces must stay unchanged for a study that has both successful and failed variants.